Stopping a run with Esc leaves no trace of the stop: the progress bar goes back to its plain caption and the status bar says nothing, so a short result list looks finished. The stop should say where it happened, in the progress caption and the status bar, and the next full run should clear that. Esc should also stop a between-markers run. Two smaller issues: with nothing selected, the text-set list does not say how many items it holds, even after a restart, and the tool windows' run buttons do not use the main window's font.

After an Esc stop the current test checks that `ProgressBar1` shows "Progress Bar", the same caption as an idle window. The rows found so far stay, but nothing tells the user the run was cut short, and the status bar has no part in it. The Esc cases cover only the main window run and the text-set run. The between-markers window, which also has a `PushButton4` run button, serves only as a place to press Esc; no case stops a run of its own. I want a stopped run to be named as stopped, in the same words, in the caption and in the status bar note, and the next run to put both back.

The wording depends on how the run moves through its input. The main window and text-set runs go line by line, and Esc is pressed at the yield before the second line of the first file. So "Stopped in file 1 of 2" fits those. The between-markers run offers stretches file by file, and the stop only lands before the next file. "Stopped after 1 of 2 files" is the honest wording there. I'd rather keep these as two phrasings than one vague "Stopped", because the file position is the useful part. To cover this, the test data needs to name the window that runs, not just a text-set flag. It also needs an expected stop string, where an empty string means the run was not stopped. A press in an unrelated tool window must leave the caption at "Progress Bar" and the note empty. That keeps the existing rule that Esc only stops the runs of its own window or of the main window.

For the between-markers case the fixture has to put "@" and "x" into `Text3` and `Text4`, so the run finds something in each file. With the stop after the first file, the rows are the two stretches found in that file. The clean second run yields different rows for each window kind. So instead of the exact list, I check the row count of 3 together with the reset caption and the empty note. That is what "not said to be stopped" means. The status bar note must be readable through `MainWindowStatusBar`, which the test now includes.

The text-set list currently shows no hint when nothing is selected. I want its placeholder to read "No items", then "1 item, none selected", then "2 items, none selected", so singular and plural both need to work. The count has to be right after `main.restart()` as well. A list that is refilled from settings probably sets its items without passing through the code that updates the hint, so I test the restart path on purpose.

The run buttons of both tool windows probably inherit the desktop font today, because the tool windows are separate top-level windows. They should match the main window's type. The check compares each `PushButton4` font with `main.form().font()` in the existing test that already opens both windows, so it costs no new setup.

Elsewhere, the accessibility and small-screen tests, and the message naming files that are no vCards, are changing alongside this. The stop note has to live in the same status bar without clashing with those. Probably the note should be cleared when any new run starts, not only when it ends cleanly. The second run in the test checks the note only after that run ends cleanly, once `PushButton9` has cleared the results.